Our atomic file-write helper treats every caller the same way, but callers need different guarantees. Saving the main settings file must be as durable as possible, while other writes care more about speed. Callers should be able to choose this on each call. The existing guarantees must stay in place: the whole file is replaced, read-only targets are refused, and no temporary files are left behind.

`platform::WriteFileAtomically(path, contents)` writes to a temporary file and then swaps it over the target. The Win32 real-file test relies on three outcomes. A second write fully replaces the first. A read-only target makes the call return false and leaves the old contents in place. A missing parent folder also fails. After the replace and read-only cases, the count of temporaries is zero. I am adding a boolean argument so callers pick the behaviour per call. I believe it controls how durable the write is, probably whether the data is flushed before the swap, but I still need to settle that meaning in the implementation. I am making it a required parameter rather than a default, so every call site has to decide, and none silently gets the wrong choice.

All other callers of `WriteFileAtomically` need updating, and I still need to check each one. In the test, the normal and read-only writes pass `true`, so the replace and refusal paths are exercised with the flag on. The missing-folder case passes `false`, so the failure path is covered with the flag off. The test has to keep pinning down that neither setting weakens the guarantees: the target is replaced whole, read-only files are refused, and no temporaries are left.